Several C and C++ sources in the RPC client, benchmark and test tools have lines running past the project's line-length limit, mostly long call argument lists and usage strings. This makes the code inconsistent with the rest of the tree and noisy under the formatter. The libtirpc benchmark peer and its siblings should be rewrapped to conform, with no change in behaviour.

The libtirpc benchmark peer has three long lines. The first is the clnt_call inside null_call. The other two are the clntudp_create and clnttcp_create initialisations in main. All three run well past the width the rest of the code keeps to, probably 80 columns judging by where the other files break. The fix is purely layout. I break the clnt_call arguments after the in-argument pair so the result proc, result pointer and timeout sit on the continuation line, aligned under the opening parenthesis. For the two client creations I move the whole call onto a continuation line after `CLIENT *udp =` and `CLIENT *tcp =`, because splitting the argument list would read worse there. That matches the style the formatter produces.

The same pass touches kv_client, the C++ benchmark driver and tirpc_client, which get the same treatment. Usage strings are split into adjacent literals that concatenate to the same text. Single-line ifs get their bodies moved down. In the C++ driver, signal.h is swapped for csignal, which is a header change rather than wrapping. Nothing semantic should move: the timeout, ports, program and version numbers and the abort-on-failure path stay as they are. The check is that everything still builds and the benchmark rows and client output come out identical.